On the simulated card, a task that reads the load-cell inputs (input source 175) behaves like any other analog input. Each channel shows a large waveform across most of its range and also picks up whatever the card's outputs loop back. A real strain-gauge bridge puts out only a few millivolts that drift slowly and never sees the outputs. The simulation should show that, so the load-cell pages of the test panel look believable.

Today AnalogSignal takes only a channel, rate, range and seed. Its wave spans kLevel of the range, with the frequency rising from kBaseFrequency in kFrequencyStep per channel, and setLoopBack always moves the centre and may replace the wave with a generator's. Nothing tells it which input source the task reads, so load-cell inputs get exactly this. I want a kind value that defaults to ordinary, so existing callers stay as they are. Task::readAnalog and the acquisition plan then pass the kind derived from the task's input source, where 175 means load cell and everything else, 0 and 176 included, means ordinary. A load-cell signal should reuse the same machinery with a different centre, amplitude and noise, rather than a separate generator class. It rests at (c + 1) mV, swings 0.5 mV, has microvolt-level noise and runs below 2 Hz. I'll use shape 0 so every bridge is a sine, and setLoopBack simply returns for bridges.

The test should check for each of channels 0 to 3 that the frequency is below 2 Hz. It should check that a looped-back 5 V drive changes nothing, that over two seconds the mean sits near (c + 1) mV and stays within 0.6 mV of it, and that the signal still visibly drifts. It should also check that an ordinary input still reaches above 7 V on a ±10 V range.